The float-to-IBM conversion loops do not vectorize on targets whose vectors lack a per-lane variable shift, such as SSE2. This is because the IBM fraction helper shifts the significand by a variable amount. The conversion should vectorize there too, with results that stay bit-exact.

Right now ibm_fraction computes significand << k, where k is 0..3, and then rounds the result by adding 3 plus bit 3 before shifting right by 3. A shift whose count varies per element has no SSE2 equivalent, so the compiler probably leaves the whole loop scalar on that target. I plan to split the shift into bit 0 and bit 1 of k and turn each bit into an all-ones or all-zero mask. Adding the masked significand to itself doubles it. After that, adding the masked (scaled << 2) - scaled gives four times the value. Only constant shifts, adds, subtracts and ands remain, and SSE2 has all of those. A lookup table or a per-lane multiply would work against the same goal.

The 24-bit significand shifted by at most 3 still fits in 32 bits, so the sum form equals the shift for every k in 0..3. The test sweep should keep checking every float against the reference across every converter. I will also add a pass that puts a subnormal in each group of eight. That keeps vectors from taking the normal-only path, so both the general path and the fast path get exact coverage.